The agenda window test still uses Portuguese names for its local button variables (adicionar, alterar, excluir), while the rest of the code base is moving to English identifiers. The agenda window itself, the device-server manager and the online log are getting English names too. Mixed naming makes the test harder to read next to the widget code it exercises. Please rename the test's locals to English so the test reads consistently. Keep the test's behaviour and coverage exactly as they are, including the Portuguese widget object names it looks up and the user-facing strings it checks.

The AddsEditsAndDeletesAnEntry test looks up the tree and three push buttons by object name: "tvwAgenda", "btnAdicionar", "btnAlterar" and "btnExcluir". It keeps the buttons in locals called adicionar, alterar and excluir. It then drives the whole add, edit and delete flow through those locals. It checks that edit and delete start disabled. It checks that a bare device node enables neither button and a single child entry enables both. It clicks edit to change the time. It clicks delete twice, first answering No and then Yes.

The need is naming consistency, not a bug. The window under test is being moved to English identifiers in the same effort. Its slots become updateButtons, addEntry, editEntry and deleteEntries, and its own local add and close buttons become addButton and closeButton. In the test, Portuguese locals next to English production names read awkwardly. So I rename the locals to addButton, editButton and deleteButton. That matches the constructor's addButton and describes each button's role.

I am deliberately leaving the object names alone. "btnAdicionar", "btnAlterar" and "btnExcluir" are still what the window sets via setObjectName, and the test finds the widgets through them. Changing them here would break the lookups unless the window changed in step, and the window keeps those strings. The same goes for the window title "Editar Agendamento", the confirmation text "Deseja realmente excluir a coleta?" and the editor's widget names such as "dtpTime" and "btnOk". These are user-visible text or object names, not C++ identifiers.

The member fields m_btnAlterar and m_btnExcluir in the window apparently keep their names. That does not affect the test, because it never touches members, only widgets found by object name. Nothing in the test calls the renamed slots directly either. The clicks go through QTest::mouseClick on the buttons, so the slot renames are invisible here apart from needing to compile. Other tests touched by the same effort follow the same pattern: the online test moves to log().lines() and refreshDevices(). Each file has to be updated alongside the API it calls, and they presumably all build together.

The edge case to watch is a missed occurrence. A leftover alterar or excluir would fail to compile, which is loud and easy to catch. Worse would be a rename that accidentally swaps two roles, for example clicking editButton where the old code clicked excluir. The test would probably still compile but would assert against the wrong flow. So I map each use carefully. The single add click becomes addButton. The edit click and all three enabled-state checks for alterar become editButton. The enabled-state checks and both delete clicks for excluir become deleteButton.

The test's behaviour stays the same, so there are no new expectations to pin down. The assertions should be identical in count, order and values after the rename. This covers the initial disabled state, the balloon and box counts, the top-level and child item counts, the refusal on No and the removal on Yes that leaves the KV25 table empty. A clean build and an unchanged pass of this test is the check that the rename is purely cosmetic.